The recording surface used in the eye-diagram tests keeps the runs of points it receives but drops the colour each run was drawn in, and it keeps nothing from clear. A test therefore cannot replay a recorded tick onto an image in the right colours. That replay is needed to check that eye diagrams drawn straight into images match every recorded segment.

Right now RunRecorder ignores setColour entirely. In line it pushes four floats as one run, and in polyline it copies the span. clear empties runs, and there is no colour state to clear. A comparison test wants to draw each recorded run segment by segment onto an ImageSurface with the colour it originally had. Without colours, the replayed picture would differ from the one the form drew straight into images. So the recorder has to track the current colour, starting at kBlack, and store one colour per run in a parallel vector.

To keep runs and colours in step, I route line through polyline with a std::array of the four coordinates, so both paths record a colour. That needs the array include. clear has to empty both vectors. I leave the current colour untouched there, since clear does not reset the pen in a real surface either; that is probably right, but worth a look. The new test should pin down that the directly drawn images equal the replay at ratios 1 and 2, and that linesSinceClear agrees.